Before starting a batch there is no way to see what a single picture will turn into. Today the only way to learn the output size, how it gets resized, where the logo lands, or what error a file raises is to run the whole batch and look at the written files. A preview is wanted: for one named picture of the source folder and the current settings, report its source and target size, the resize kind, the encoded result, the logo placement and the lines the run would print. It must write nothing and create no folders, and the interface must be able to tell which files are JPEGs.

Right now `TRun::Checks` does two different kinds of work. First it validates the values: width, height and the colour key, which it parses into `keyRed`, `keyGreen` and `keyBlue`. Then it calls `CreateFolderPath(s.DestDir)` before it checks the source. A preview has to reuse the value validation with the same messages, such as "ERROR - Bad Width.", but it must not create the destination folder. So I can't call `Checks` as it stands. I'll split the value part into `ValueChecks`, which returns true once the colour key is parsed. `Checks` will call it first and carry on with the folder work exactly as before, so the batch behaves the same.

For the work on the picture itself I don't want a second copy of the resize, logo and encode path. It would drift away from what the run really writes. `TRun::Prepare` already takes a `TPictureWork` and an observer and fills in `Encoded` and `Output`. The preview builds a `TRun` over the settings, with an observer that records lines instead of printing them. It sets `Number` and `imageCount` to 1 and calls `Prepare`. That observer is a small `TJobObserver` subclass: `print1` goes to the preview's `Lines`, `print2` goes to `Errors`, and the progress, folder and log calls do nothing. The bytes it keeps are then exactly what the run would produce for that picture.

Some of the run's setup happens outside `Prepare`, so the preview has to repeat it. It trims `SourceDir`, including a trailing '/', and `LogoPath`, probably the same way the run's body does. It checks that the logo file exists and loads it with `LoadLogo`, reporting "ERROR - Logo Not Found" or "ERROR - Problem loading Logo." and stopping there. I still need to confirm these match the run's own texts. For the size facts I read the picture with `LoadJpegFile` and compute the target with `ComputeTargetSize` and `ResizeKindFor`. A failure there is swallowed on purpose. `Prepare` will hit the same failure and report it through its usual message, so the preview holds one error line, not two. This means the file is probably read twice, which seems acceptable for a single picture.

For the logo's place, the stamping code needs to share its corner arithmetic. I'll rely on `LogoPosition` from the logo module, which returns false when the logo does not fit. The preview fills `LogoLeft` and `LogoTop` only when a logo is set and the picture encoded. In that case it also moves the loaded logo into the preview so the interface can draw it. Corners 0 to 3 and a logo larger than the target are the edge cases.

`IsJpegName` currently lives in the anonymous namespace. The interface needs it to decide which dropped or listed files can be previewed, so it moves out to namespace scope after the closing brace. Its declaration has to go into the header, along with the preview types.

Tests should pin down several things. The encoded output of a preview should be byte-identical to the file a one-job run writes for the same picture and settings. A preview should leave no destination folder behind. Bad width or colour key should give the same error lines as the run and no output. A missing logo should report and stop. A broken JPEG should yield just the run's "Problem loading image" line, with zero sizes. Finally, the logo position should come out right for each corner and be absent when the logo doesn't fit.